The sources no longer match the project's formatting rules. Several lines in the moon rendering benchmarks, the shading and sphere tests, and the sphere renderer run past the line limit. Some one-line function bodies are squeezed onto their declaration line, and in at least one test the includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would fail. I'd like the affected files reformatted so the formatter leaves them untouched, with no change in behaviour.

In the benchmark file, a few lines are longer than the others and break the formatter's wrapping. One is the static initialisation of the surface maps from `loadSurfaceTextures(MoonRendering::resourceBundlePath())`. Another is the `renderSphere` call inside `SphereCacheHit`. Two `BENCHMARK(...)` registrations chain `Arg`, `Unit`, `UseRealTime` and `MeasureProcessCPUTime` on a single line. The other files have the same problem in other shapes. `makeShadeParams` and `renderSphere` calls wrap at the wrong point. Bodies like `fresh()` and the renderer destructor sit on one line. `<memory>` is placed between `<QDir>` and `<QFile>` rather than sorted after `<QTest>`.

The code was probably written, or last formatted, under settings that allowed longer lines and single-line short functions. I'll run the project's formatter across every affected file rather than hand-edit only the lines I happen to notice. Hand wrapping tends to drift from what the tool produces, and the next run would just rewrite it again. For the benchmark registrations, I prefer one chained call per line. It reads as a list of arguments and options, and adding an `Arg` later touches just one line. No identifiers, arguments or ordering of calls change. The only reorder is the include move, which is harmless because the headers don't depend on each other's order. I still need to check whether any other file in the tree is out of line, so that the whole tree is consistent at once.

Nothing needs a new test. The check is that the project builds, the shading and sphere tests still pass, and the benchmarks register the same cases with the same arguments. Running the formatter a second time should produce no further edits.